The vehicle overview keeps its own copy of the list, buffer and button handling that the other overview screens also have. It should run on the parts the overviews share instead, so that a fix to one overview reaches them all. The vehicle overview has only two columns, though, so commands meant for a third column must not select a vehicle or send anything to the parent.

Today FS_FZ_UEBER builds its own work buffer, `arbeit`, in `oeffnen` from `knopfleiste` and the size of `eintragsfeld`, and frees it in the destructor. I am moving it onto the shared overview parts: it binds to the window services when it opens, sets up its areas from `eintragsfeld`, and stops freeing the buffer itself. The existing drawing test checks that the buffer exists, so that assertion has to check the shared part's buffer member. Otherwise the test does the same thing: it draws, then clicks through the columns.

The risk is the shared command switch. It answers the commands of a third column because other overviews have one. The vehicle overview has no third column, and the existing test already treats ID_D2 as the right column. I want a test that pins this down. With three trucks there are enough entries that a wrong mapping could pick one. Sending ID_D3 and ID_S3 must leave `gewaehlt` at nullptr and add nothing to `eltern.nachrichten`. I compare the message count against a value taken after opening, so that whatever the window sends when it opens does not count against it.